The error tests describe their case tables with hand-written anonymous structs and separate arrays, which makes them longer than the checks they hold. The signal table is a named array used only once. The debug-protocol table is a four-field struct read field by field, with three separate assertions per case that each repeat the same failure label. The other test files are moving to compact tuple tables with structured bindings. These tests should read the same way while checking exactly the same inputs, exit statuses, outputs and error text.

In `PrintAndFatalErrors`, a named `signals` array of `std::pair<int, const char*>` feeds a loop that raises each signal in a child and checks the report. I can iterate a braced list of `std::pair(SIGSEGV, "Memory access violation")` and the like in place. Class template argument deduction takes the pair's constructor arguments by value, so each string literal decays to `const char*`. Every element then has the same type, `std::pair<int, const char*>`, and the initializer list deduces cleanly. The lambda still has to capture `sig = sig` explicitly, because a structured binding cannot be captured directly under C++17 rules. That part stays.

In `DebugProtocolCommands`, the anonymous struct with fields input, status, out and err becomes a `std::tuple<std::string, int, std::string, std::string>`. A short comment names the four columns, since the field names go away. The rows themselves do not change. Structured bindings in the loop give back readable names. I could keep three `EXPECT_EQ` calls, but comparing `std::tie(r.status, r.out, r.err)` against `std::tie(status, out, err)` collapses them into one assertion with one `input.substr(0, 20)` label. Comparing a tuple of non-const references with a tuple of const references is allowed. GoogleTest prints tuples, so a failure still shows all three values side by side. The cost is that one mismatch now fails the whole triple rather than only the field that differs. For these short outputs that seems acceptable.

I need to make sure the file includes `<tuple>` and `<utility>` rather than getting them through another header. The fatal-signal test is being reshaped the same way, with its `FaultInChild` helper folded into the loop. The strings and buffer tests are also being compacted. The error tests' cases themselves stay the same: same inputs, statuses and expected text.